Opening a video project makes the main window flash or rebuild itself the first time the video picture appears. The window should stay as it is when video is shown, so users see no flicker and keep any window state.

Today showMainWindow builds the window, sets a ContentView as its central widget and wires onClose, with nothing video-specific. The picture of a video project is probably drawn by an mpv-backed video widget that needs a particular kind of native surface. When that widget first enters the window, the toolkit likely has to replace the top-level window's native surface to suit it. That replacement is the flicker. The fix is to give the window the surface the video needs when it is built, before it is shown, through a helper next to the mpv player and video widget code. That is why I am including those two headers.

Doing the preparation lazily, when the video widget is first created, would not help, because the window would still be recreated at that moment. Keeping a hidden video widget in every window just to force the surface would be heavier and would add a player the window does not use. The call has to come before the window is first shown. The cost for projects without video is probably small, but I should confirm it. A test should open a video project in an already visible window and check that the native window handle stays the same.